When the emulator is slow to deliver the next audio block, the clip source blocks the caller's thread while it waits. A playing device's audio thread must not stall, so a late block should give silence and not a stopped clip. Offline rendering should still wait for every block.

Right now TakeBlock calls m_emulator.TakeNext and returns only a bool, so a block is either taken or the emulator has failed. A block that simply isn't ready has no third outcome, so the call waits, and Render, which runs on whatever thread feeds the device, stalls with it. I'll give TakeBlock a three-way result using CEmulatorProcess::Block (Taken, NotYet, Failed) and pass a wait time to TakeNext. The wait defaults to a short real-time value, and SetBlockWait lets an offline renderer wait to the end. Treating a late block as a failure would be wrong, because it would stop the clip for good.

On NotYet, m_blockFrames stays at zero, so Render pads the rest of the buffer with silence, and m_playing stays set so the next call asks again. A "late" flag keeps Render from asking twice in one call. If AskNext fails after a take, the result becomes Failed. Tests should pin down that a late block gives silence without setting stopped, that playback picks up once the block arrives, and that a real failure still sets stopped.